When a modal form is shown over a small owner window that sits near the edge of the screen, centring it on the owner can leave part of the dialog off-screen and unreachable. Modal forms should stay centred on their owner but always appear fully within the screen's usable area.

Right now QtForm::Show, for a modal window with a parent, takes the window size plus FramePixels as the outer size. It centres that on the parent's top-level frameGeometry and moves there without any bounds check. When the owner is smaller than the dialog and close to a screen edge, the computed top-left lands past the edge, and a title bar pushed above the top is especially bad because the user cannot drag it back. I keep the centring and then clamp the point to the availableGeometry of the screen the owner's window is on, so taskbars and docks are respected.

QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the outer width. When the dialog is larger than the screen, std::max with the left/top edge keeps clamp's bounds valid and pins the title bar on-screen. If screen() returns null I leave the plain centred position. A test should place a tiny owner at each screen corner and check the dialog's frame stays inside availableGeometry.